The chunked container allocates each new chunk as an array of T. For element types with a non-trivial default constructor, such as nodes, that runs the constructor over every slot in the chunk. It also touches every page, even when only a few elements are ever stored. On tiny inputs this is a large share of total cost: a two-line program spends about a fifth of its instructions building a chunk of nodes it barely uses. Growing by a chunk should cost next to nothing until the slots are actually written.

Right now grow() pushes a std::make_unique_for_overwrite<T[]>(chunksize) into chunks, a vector of unique_ptr<T[]>. The comment says that skips zeroing, but for a T with a default member initializer or a user-provided constructor, default-initialization still runs a constructor on every one of the chunksize slots. So the first push_back writes across the whole chunk. That means both the instructions and the page faults scale with chunksize rather than with how much gets stored.

I'll make a chunk raw storage from ::operator new(chunksize * sizeof(T)) and free it through a small deleter that calls ::operator delete. The element type of the unique_ptr becomes T rather than T[], so operator[] has to index through .get(). I won't use unique_ptr<T[]> with a custom deleter here, because its array type would suggest elements that were never constructed. I'm also not going to placement-construct per slot and destroy per element, because that costs a destructor loop and bookkeeping for no gain. The price is a restriction: with no constructor or destructor ever running, T must be trivially copyable and trivially destructible, so that storing by copying into raw storage is well-defined enough. A static_assert enforces that, and I need to check that every current instantiation, nodes in particular, meets it.

Edge cases are alignment and empty containers. Plain ::operator new only guarantees the default new alignment, so an over-aligned T would need the align_val_t overload, and I should confirm no user has one. For empty containers nothing is allocated until the first grow(). A test should store across a chunk boundary and read every element back. It should also cover destroying an empty and a partially filled container, and ideally confirm that a small use no longer costs in proportion to chunksize.